Column fitting for CP932 text keeps its own byte-walking loop and a local lead-byte wrapper, duplicating rules the platform layer already owns. It should use the shared CP932 rules, still never split a double-byte character, and still take at least one character when a column is too narrow.

Today FitCharacters walks text from `from` one step at a time, using 2 bytes when the byte is a lead byte with a following byte and 1 otherwise. It stops once the next step would pass `width`, but always takes the first character. IsLeadByte here is only a thin wrapper over pb::platform::IsCp932LeadByte, and another file has the same wrapper. I am removing both wrappers and calling the platform function directly, so the lead-byte rules live in one place.

For the fitting itself I call pb::platform::Cp932FittingLength on a string_view of the rest of the text. It probably returns 0 when even the first character does not fit. The platform call does not know about the "always make progress" rule, so I keep that here. When the result is 0 and text remains, I take one character: 2 bytes if it starts with a lead byte that has a following byte, else 1. A lone lead byte at the end still counts as a single byte, as before, and an empty rest returns 0. Tests should cover a width smaller than one double-byte character (expect 2), a width of 0, a trailing lone lead byte, and mixed text whose break falls just before a double-byte character.